A member or field name that contains a lone surrogate half, such as one parsed from "a\ud800b", keeps that half as a code unit and writes it back out raw. No UTF-8 output can carry a lone surrogate, so the name breaks there. Such a half should be written as its \u escape, so it reads back as the same code unit. Proper surrogate pairs and all other non-ASCII characters should still be written as they are.

Today NameSpecial and NamePlainRun stop only on the controls below U+0020, the quote and the backslash, so a surrogate unit falls inside a plain run and goes out untouched. The test expectation for lone_surrogate encodes that: the output holds the raw 0xD800. I want the scan to stop on any unit in D800–DFFF, which is one mask test, (c & 0xF800) == 0xD800, and the SSE2 lane mask needs the same test. Then AppendNameEscaped has to decide at the stop. If a high half is followed by a low half, it copies both units unchanged. Otherwise it escapes the unit through AppendEscape. I don't want to escape every surrogate, because that would turn readable emoji names into escapes, and those names round-trip today.

The edge cases are a high half at the very end of the name, a low half with no high half before it, and two high halves in a row. The test should expect uR"({"a\uD800b":1})" for the lone case and keep surrogate_pair written raw. The NamePlainRun scan test needs its stop set widened to the surrogate bounds, and it should still pass D7FF and E000.